Printed tables let cell text run past the cell's edges. A fitting kind such as a long mortar description in the fittings list spills over the quantity column beside it. A long formula line on the room sheet runs into the next part's column. Headers can do the same. We want every cell text to stay inside its cell. Text that is slightly too wide should be drawn a little smaller, down to a sensible minimum. If it still does not fit, it should be shortened with an ellipsis. Numbers must never be silently truncated into a wrong value.

Today the printers call AlignInCell to get a text's offset in its cell and then draw the text at that offset in the body font. AlignInCell centres the text, puts it 50 twips from the left edge, or ends it 50 twips before the right edge. Nothing checks whether the text is wider than the cell, so a long text starts at its aligned place and keeps going. A centred kind or a centred header then crosses into the next column. The fittings printer and the room sheet printer both draw this way.

I want one place in PageFrame that decides how a text stands in a cell, used by every printer. That is FitInCell, which returns the text, font and offset, and PrintInCell, which draws the result. The room is the full width for centred text and the width minus 50 for left or right alignment, because that is the space from the aligned place to the far edge. If the text fits, it stays exactly as before, so existing output does not move.

If it does not fit, I shrink the font. I start at the proportional scale, room over full width, clamped to kMinimumFontScale, which is 0.75. I step down by 0.02 because measured widths do not track the font size exactly. A small slack absorbs rounding. If even the minimum font is too wide, I cut the text. A number must not be cut: dropping digits from "12345678901.25" would print a different value. So LooksLikeNumber recognises a sign, digits, a decimal point, commas followed by a digit, and the parenthesised subtotals. A number then becomes as many '#' as fit, at least one, in the cell's own font, the way a spreadsheet does it.

Any other text keeps as many characters as fit together with "…" in the smallest font. I count characters by UTF-8 boundaries so a multibyte character is never split. The width grows with each character kept, so I can binary-search the count. If nothing fits, only the ellipsis is left. The cut side is a parameter. Room-sheet formula lines are right-aligned, and their value sits at the end, so they give way at the start. Item lines and notes are cut at the end.

FitInCell changes the canvas font while measuring, so it must leave the font at the caller's font whenever it returns. PrintInCell switches to the fitted font only when that differs from the cell font, then restores it. An empty text draws nothing, which matches the fittings loop that skipped empty cells. I replace the AlignInCell-plus-DrawText pairs with PrintInCell in the room sheet part names and body lines, and in the fittings group titles, headers and data cells. Other printers probably draw cells the same way and still need a look.

A test on the recording canvas should confirm several things. First, every header and data text ends before the right edge of the cell it starts in. Second, texts that already fit keep their old offset and the 9-point bold font. Third, a moderately long kind is drawn whole in a smaller font no less than three quarters of the original. Fourth, a very long kind is cut with "…". Fifth, overlong lengths print as '#' in the list's font. Unit checks of LooksLikeNumber for parentheses, signs and misplaced commas would also help.